The multi-line grid widget does its own cell drawing and also keeps copies of the drawing rules inside editing code. The editor's text colour and the mapping from a click to a character can drift from what is actually painted. Drawing should live in one place that editing and hit-testing consult, so that all three always agree.

Right now dressEditor asks owner_ for the cell text colour through chooseCellTextColour, using a scratch Graphics. characterAt rebuilds the visible slice of a line itself by calling linePart with decimalLeft. Both copy how the cell is drawn, and the widget holds state such as borderColour_ purely for painting. I am moving the painting into a MultiLinePainter owned by the widget. The editor should then ask the painter for its owner, and characterAt should call painter_->shownLinePart with the cell text, the line, the width and the font. That way the left offset, from and length come from the same code that draws the line. I am not keeping private helpers that only forward to the painter, because that would bring back the duplication.

The constructor has to create painter_ from *this. initState should set the border colour through setBorderColour. The painter's owner() can be null, so the null check stays and the colour then defaults to black. Other members and helpers in this widget may still hold painting state and need a look. A test should check that the editor colour matches the owner's choice, and that characterAt gives the right character when a decimal-aligned or clipped line is drawn offset.